The stomplet CLI and stomplet-sim each keep their own copy of the MIDI system choice, the alsa/jack parsing with its error text, and the default rule of ALSA when /dev/snd/seq exists, else JACK. The copies can drift apart. Both tools should share one definition so their behaviour and messages stay identical.

Right now the CLI main maps its own CliMidiApi, with kDefault, kAlsa and kJack, onto MidiSystem through a local SystemOf helper. That helper falls back to DefaultMidiSystem, which lives with the RtMidi port code. The simulator has a parallel SimMidiApi and a UseJack helper that checks /dev/snd/seq itself. Each argument parser spells out its own "alsa or jack" error messages, and the two texts are formatted slightly differently. I want MidiSystem, DefaultMidiSystem and MidiSystemName in their own header, plus one shared option parser that both ParseCliArguments and ParseSimArguments call.

Rather than keep a three-valued enum with a kDefault member, each options struct holds an optional MidiSystem. An empty value means the default. In this main, SystemOf goes away and the factory gets midiApi.value_or(DefaultMidiSystem()). The simulator compares the same expression against kJack. The argument tests should check that an unset option leaves the optional empty and that "alsa" and "jack" give the matching MidiSystem. The error text for a missing or unknown value should match across both tools.